The test support code has two separate ledger builders: one for plain account registrations and one for VAT registrations. Each has its own line type, field order and call style. Many tests also fall back to hand-written SQL INSERTs into the yearly, monthly, currency and fiscal-year tables.

I want one shared ledger builder that every suite uses, with a single line description and a way to insert arbitrary seed rows. The point is that new tests read the same way everywhere and stop hard-coding long column lists. The expected results of the existing checks must not change.

The progressive-totals check tests build their data through `Ledger ledger(db)`. Each line is a `LineSpec` written with designated initializers in the order conto, tipocf, clifor, valuta or sede, dare_avere, importo. Stored totals go in through `Yearly` with five positional strings, which returns the row id. Per-currency totals go through a dedicated `YearlyCurrency(id, currency, saldofin, saldofineuro)`. The turnover suite meanwhile has its own `VatLedger` with `Registrazione`, a positional header and its own line type. Elsewhere, tests paste raw INSERT statements for CG52_PROGM, CG53_PROGA, CG19_ESERCIZI and even whole journal entries.

I'm folding all of this into one `testing::Ledger` whose line type covers the VAT fields too (tipo_oper, prog_iva, importo_val) next to the account ones. C++ designated initializers must follow declaration order. In the merged struct importo sits before valuta and sede, so every call site here that sets valuta or sede has to be reordered: valuta after importo, and sede after importo. The `using testing::LineSpec` declaration goes away because this file no longer names the line type.

For the account-style tests I want a named way to get a ledger set up for plain registrations taking date, causale, lines and an optional branch. The calls then stay as they are apart from the initializer order. The concurrency test builds a ledger directly with default options and passes a header struct, which shows the general form.

`Yearly` changes to take a single braced record instead of five loose strings. That lets the same record shape be reused and keeps the call explicit about being one row. `Monthly` gets the same treatment so the explain test can drop its hand-built CG52 insert.

For `YearlyCurrency` I considered keeping a per-table helper, which is what the code suggests. But it exists for exactly one test, and the same need shows up for CG53 rows with unusual columns and for CG19_ESERCIZI. A generic `Rows(table, columns, values)` covers all of these without growing a method per table. It also keeps the column names visible at the call site, which matters for a test whose whole point is a 0.10 gap between CGV0_SALDOFINEURO and the stored euro total of 90.10. The values mix ints (the yearly id, year numbers) and strings, so the helper has to accept both and quote only the strings. There is also a form without a column list for tables whose full column order is known.

Some edge cases need care. The literal "NULL" keys in the first test must still be written as SQL NULL, not the string 'NULL'. The expected output depends on a row written with null keys coming out as `1001|EURO|0|...`. The header branch "2" must still be inherited by lines whose own sede is empty, while 4001's explicit sede "3" wins. Provisional registrations and opening and closing ones (causali 151, 150) must keep their meaning. Also, `Sorted` moves out of the turnover test into shared support, so anything else defining its own copy needs a look for clashes.

The test bar is simple. Every expected string in these four tests stays exactly as it is: the one-row euro case, the three-row USD case with the 0.10 difference flagged, the branch and opening-balance case, and the empty and missing-year cases. If the builder changes how NULLs, branches or currencies land in the tables, those strings will catch it. The other suites converted at the same time should likewise pass unchanged, which confirms that the shared builder writes the same rows the old SQL did.